When a user opens a GBK file without a byte-order mark that happens to be valid UTF-8, the reader treats it as UTF-8 and turns it into the wrong characters. Short GBK texts such as 知识, 学习 or 谢谢 come out garbled. These should stay GBK, and genuine UTF-8 Chinese should still be converted.

Today a file with no byte-order mark is taken as UTF-8 when IsMultiByteUtf8 holds, meaning the whole file is valid UTF-8 and has at least one multi-byte character. A valid UTF-8 reading is not enough evidence, though. Pairs of GBK bytes often form valid two- and three-byte UTF-8 sequences by chance. 知识 then decodes as Hebrew and IPA, and 谢谢 as Cyrillic. So the header comment and the decision have to change: valid UTF-8 is accepted only when its reading is more plausible than the GBK reading.

I will score each reading the same way. A common character counts +1, and I take common to mean GB2312 level-1 hanzi, its punctuation row and its full-width forms. A rare character counts −1, and so does a stray byte. UTF-8 wins only when its score is strictly higher, so a tie stays GBK. A text made only of common GBK characters can never flip to UTF-8, because its UTF-8 reading has no more characters than the GBK one. A lone "\xE4\xB8\xAD" still reads as 中, since in GBK it is a rare character followed by a stray byte. The tests should pin down all of these cases. Short GBK words, single characters and mixes with ASCII must stay GBK. Real UTF-8 lines with full-width punctuation must convert. The ambiguous row needs renaming to show why it still converts.